When an address lookup or web fetch fails, the log line repeats the whole request address, and map-service addresses carry the access key. Failure messages should still say what went wrong, such as connection refused or a timeout, but never repeat the address.

In TfrmReNew::LookupFinished a failed reply is logged as "地址查询失败:" plus reply->errorString(). The library's error text quotes the full URL, query string and key included. HttpFetch has the same problem in two places. Its network-error branch appends errorString(), and its rejection of an invalid or non-http(s) address appends url.left(80), which can still contain the key. I could strip the query out of errorString(), but that text is translated and its wording varies, so scrubbing it would be fragile. Instead I log the name of the QNetworkReply::NetworkError value, looked up through QMetaEnum, and fall back to the number when the value has no name. The invalid-address message then says "地址无效" with no address at all.

I put this helper in HttpFetch, next to its declaration, so the lookup form and HttpFetch produce the same wording. That means this file needs the extra include. A test should fetch an address with an "ak=" secret against a closed port, expect the reason to be "网络错误:ConnectionRefusedError", and check that the secret appears nowhere in the error. It should make the same check for a rejected file URL.